When a Word .doc file is converted to text, list paragraphs come out with no markers. Bullet lists should start each item with "• ", and numbered lists should show "1) ", "2) ", "3) " the way Word numbers them, so that list structure survives in the extracted text.

The SampleDocumentsDetails test already checks tika_testWORD_various.doc for header and footer placement and for tab-separated table cells. It never asserts anything about the list under "Here is a list:". The items are probably emitted as plain paragraphs today, so "Bullet 1" appears with no bullet and "Number bullet 1" with no number. The likely cause is that the .doc paragraph path ignores each paragraph's list reference. Fixing this means reading the list and level definitions and producing the marker text from the level's number format, including a running counter per list and level. I need to check how the converter currently reads paragraph properties and whether list data in the document is parsed at all.

Adding a fixed bullet to every list paragraph would make the bullet case pass but fail the numbered case. Word's own format text, here a number followed by ")", should decide the marker. Counters need to restart per list, and bullet lists must not move them. The test should pin the exact output: bullet items directly after the intro line with "\r\n" separators, and the three numbered items in a row numbered 1 through 3.